We need an end-to-end test for moving a project. A project is saved beside its data, the folder is moved, and the project is opened in a fresh profile. GeoJSON and MBTiles layers should come back from the new place. The GeoTIFF row should ask for its file again. Choosing that file should draw the layer.

Writing this test means reusing the layer-list and add-file steps, which today exist only inside one existing test file.

The local-data e2e test defines two helpers in its anonymous namespace. layer_rows reads each `.layer-row` into name, checkbox state, swatch style, opacity text and source-problem text. add_picked_file queues a pick answer on ScriptedDialogs, clicks "Add data", then waits for the tab and the picker button. The new project-move test needs both. Copying them would let the two drift apart, so I'm moving them into the shared e2e header as inline functions in quillmor::e2e, next to layer_names.

The bodies stay the same, except that the calls need the test_support:: qualifier, because the header has no using-declarations. The local-data test then drops its own copies and imports both names through its using line. The header now refers to shell::ScriptedDialogs and std::vector, so I need to check that its includes already cover those. The new test depends on the helpers for each file type: MBTiles and its facts panel, GeoTIFF, and the vector file. It should also pin down that the GeoTIFF row's problem text appears after the move and clears once the file is chosen again.